Dragging files from a file manager onto a control hosted in the Qt build does nothing today. Users expect to drop Forth source or block files onto an editor or terminal and have the control receive them, as the Windows build does. A control should be able to say whether it takes dropped files at all. When it does, it should receive each file's local path, with percent-escapes and non-ASCII names decoded correctly, plus the drop point. Text dragged from another program, or any drop onto a control that refuses files, must be rejected visibly so the cursor shows no drop is possible.

Right now the Qt control host forwards keys, mouse, double clicks and scroll bar events to the hosted control. It does nothing with drag and drop. The surface widget probably does not call setAcceptDrops, and the control interface has no way to say it takes files. Dropping a file on an editor therefore does nothing and gives no feedback. I want to close that gap the way the existing event bridging works: the host turns a Qt event into a call on the control, and the control decides.

On the control side I need two hooks. One is a query, AcceptsDroppedFiles, which defaults to false so existing controls are not affected. The other is FilesDropped(x, y, files), which gets the point in surface coordinates and a vector of UnicodeString paths. Asking the control each time, rather than enabling drops per control once, lets a control change its mind. For example, a terminal that is busy can refuse files. The host surface itself always accepts drops, and the query decides each event.

On the host side, dragEnter, dragMove and drop each check two things: that the mime data has URLs, and that the control accepts files right now. Only then do they accept; otherwise they ignore the event. I check again at drop time, not only at enter. A control that accepted at enter but stops accepting before the release must get nothing, and the drop must be reported as not accepted. For the paths I convert each QUrl with toLocalFile and skip any URL that is not local, so the control only ever sees filesystem paths. Qt decodes the percent escapes, so "caf%C3%A9%20one.fs" becomes "café one.fs". That string then has to reach UnicodeString without losing the é. Plain text data such as a dragged path string has no URLs, so it is rejected. I deliberately do not treat text as a file name, because guessing would open files the user never dropped.

Order and point matter. Files should arrive in uri-list order. The point should be the drop position the event reports, in the surface's own coordinates, since that is what the control uses for mouse events too.

The test drives the surface with synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent objects sent through QCoreApplication::sendEvent. It first asserts that the surface has acceptDrops set. It then runs the same uri-list twice, with the test control accepting and refusing. It checks isAccepted on each event, and checks the log holds exactly one "drop 30 20 …" line with both decoded paths, or nothing. A third part accepts at enter, flips the control to refusing, then drops. That drop must not be accepted and must log nothing. A last part sends plain text data and expects rejection and an empty log. The test control needs a settable AcceptsFiles member and a FilesDropped override that logs UTF-8, so non-ASCII decoding shows in the comparison.

Other places that want files, probably the code editor and block editor pages, can override the two hooks later and open the files. Those paths already report unreadable files, such as a FIFO, with a reason, so a dropped special file should get the same message. That wiring needs a separate look.